In the SQL update window, pressing Return while the backup button (or any other push button) has keyboard focus runs the update instead of pressing the focused button. That can run an SQL script by accident. Return on a focused button should activate that button, as it does in a dialog.

Today updateSQL::keyPressEvent catches Return and Enter and, when m_cmdEsegui is enabled, clicks it, whatever has focus. The text area keeps its own line ends, so that case is fine. But if the user tabs to the backup button and presses Return, the update runs instead of the backup. The window is a QMainWindow, so it has no dialog-style default-button handling to fall back on. The cause is that the handler never looks at focusWidget().

I will check whether the focus widget is an enabled QPushButton. If it is, I click it and return. Otherwise I keep the old behaviour of clicking m_cmdEsegui when it is enabled. I prefer this to handing the event to the base class, because QMainWindow would not click the button for me. A focused but disabled button falls through to the default button. ConfTesvikWin has the same handler with m_btnSave, so it gets the same fix. The test should check three things. Return in txtSQL shows no message. Return on cmdEsegui runs the script. On SQLite, Return on btnBackup with the folder chooser cancelled shows no message.